When a list command shows the parts of one named object, its --json output gives only the list and does not say which object the parts belong to. Scripts then have to carry that name themselves. The JSON should name the owning object first. The newest-error-code lookup and the result-scope release are copied into several command files and should live in one shared place.

Today zrctl_printTable writes {"command", "ok": true, "<key>": [...]} with --json, or the rendered table otherwise. That is fine for flat lists. For a list of one object's parts, though, the consumer cannot tell whose parts they are. I am adding an optional ownerKey and owner with a nullptr default, so every existing call keeps its current output. When ownerKey is set, the owner field goes between "ok" and the list key. The text table stays the same.

Two command files each define their own newestCode and ScopeFree, and one of them also has private done and table helpers. Those two helpers duplicate zrctl_printDone and zrctl_printTable. I am moving newestCode and ScopeFree into the shared module as zrctl_newestCode and ZrScopeFree, which means this file now needs mm.h for rc_free. Then I switch the call sites over and drop the private copies. A test should check that JSON without an owner is unchanged and that with an owner the field appears before the list.